The template checker does not agree with what loading and saving actually do. A pointer table whose Count pushes cells past offset 7FFFFFFF, or whose cells take the template over the entry limit, passes the check but is refused on load. A FreeSpace range that runs past the end of the game file is accepted without comment, although a save only uses the part before the file's end. Checking a large table against a game file is also slow. The checker should report these problems where the author wrote them, and checking cells should stay quick.

Today `PointerChecker` handles a pointer table by expanding Offset, Count and Stride into a `Cells` list in its own loop. It casts each offset straight to 32 bits with no bound check. The template reader has its own loop that refuses any cell above 7FFFFFFF. Neither loop counts the table's cells against `kMostEntries`, and the reader is gaining that refusal now. So the checker and the reader give different answers for the same template, and a huge Count makes the checker build a huge vector before it says anything. I'll make both sides use one shared `tableCells` helper. It returns the offsets or the 7FFFFFFF error, and the checker reports that error on the table's Count key. That way the two messages cannot drift apart.

For the entry limit I need the number of plain entries as well as the table cells, so `run` stores `entryCount` in a member. A running `m_tableCells` then adds up every table. Once plain entries plus table cells exceed `kMostEntries`, the checker reports on Count with the total and the limit, and that table's cells go no further. I keep the total even after a table overflows, so any later table that is also over the limit is reported too. That is noisier than stopping at the first one, but each table's part in the overflow is visible.

FreeSpace is the second gap. On the save side, `usableRanges` now cuts each range at the file size and merges any overlaps. A range that runs past the end therefore quietly becomes smaller, and the author probably meant something else. The checker can only say so when a game file is given. So `checkFreeSpace` now returns the ranges as parsed, and a new check compares each range's end with `regularFileSize`. I return the parsed order rather than the sorted copy, so problems come out in the order the author wrote the ranges. When parsing fails or there is no Ranges key, the function returns an empty list, so nothing more is reported. A range whose end equals the file size is fine, because the test is strictly greater than. If the size cannot be read, this check reports nothing and leaves that to the template check.

`checkCells` currently calls `files::readRange` once per cell. That reopens the file every time, and it squeezes the offset into an `int32_t` and the length into an `int16_t`. Now that a table can reach the entry limit, opening the file once matters. I'll open a `files::FileHandle` for reading and take the size from `openedSize`. I still need to confirm that this is always set when the open succeeds, because the later comparisons dereference it. Each cell is then read with `readAt`, at an unsigned offset and a `size_t` length. If the open fails, the function returns early as before.

The header now needs `files/filehandle.h`, and also `templates/gametemplate.h` for `kMostEntries` and the shared helper. The code that builds a `FreeSpaceMap` from usable ranges lives in the editor and changes alongside, but the checker does not depend on it.

Tests should cover several cases. A table whose Offset and Stride put a cell past 7FFFFFFF gets one problem on Count with the shared message. A table that pushes the total just over `kMostEntries` is reported with the combined number, and one that lands exactly on the limit is not. A FreeSpace range past the end of a small game file names that range and the file's byte size. The same template checked without a game file has no such problem. A range ending exactly at the file size is accepted. Cell checks on a valid table give the same results as before.